Two catalog store tests, the restart test and the damaged-file test, each build the same four-song catalog with their own copy of the setup loop. Each one writes song0.wav to song3.wav as distinct tones and adds them to the catalog. The restart test also sets an artist, a key and a save on each item. The duplication makes the tests harder to read and lets the two copies drift apart. I want the shared setup written once and used by both tests. Each test should still be able to do its own per-item work, and each should still fail clearly if setup does not complete.

Each test currently runs its own loop over four indices. The loop builds a path from music.File, writes a 16-bit WAV of Tone(300 + 100 * i, 0.3, 44100, 2) at 44100 Hz stereo, and calls AddItemFromFile. The restart test asks for the CCatItem so it can set the Artist attribute, set a key and call Save before releasing the item. The damaged-file test passes nullptr and only needs the paths. Apart from that per-item work, the two loops are the same.

I plan a free helper that takes the TempDir, the CatalogFixture and a std::function<void(CCatItem*, int)>. For every song it adds, it calls that function with the item and the song's index. I use std::function rather than a template parameter because the callers are lambdas and the call cost doesn't matter in a test. It also keeps the signature readable, and it needs the functional header. The helper always asks for the item and releases it after the callback. That makes the damaged-file test hold a reference briefly that it didn't before. This should be harmless, but I'm noting it.

The helper cannot use ASSERT_TRUE, because gtest's fatal assertions only return from a void function. So on a failed write or add, it stops and returns the paths it has so far. Each caller then asserts paths.size() is 4u. The test still fails at setup, just with a less specific message than the old per-step asserts gave. A path goes into the vector only after both its write and its add succeed, and the callback runs only for items that were added. That keeps a partial result honest and avoids calling the callback with a null item.

Both tests must keep reading paths exactly as they did before, later in their bodies, so I make the result a const std::vector<std::wstring> with the same name. The restart test's lambda keeps the artist text, the key of i + 2 with the value 2, and the Save(FALSE) call, so it persists the same data as before. Release moves into the helper, so the lambda must not call it as well.

The tests themselves should check exactly what they checked before. The restart test still expects four items after Reopen, with their ids, attributes, key and date intact. The damaged-file test still closes the fixture and works on catalog.dat. If either size assertion fires, the problem is in setup rather than in the behaviour under test.